When the pointer moves over the plan while it shows the dominant antenna or an operator's share, the readout gives only the density. It should also say who dominates that node, or the chosen operator's percentage of the total. Without that, users cannot read the coloured map node by node.

The readout at the pointer needs the same check that drawing uses, namely whether the plan's held contributions still belong to the current result. Today that check, `HeldContributions`, is declared and defined in the `render` namespace. This file reaches it as `render::HeldContributions`, both for its cached contributions and in `PlanOperators`. The geo readout should not depend on the renderer just for this. So I am moving the function, as a plain function next to the project model, and its declaration to the model header beside the antenna position helpers. The qualified calls here then become unqualified `HeldContributions`. The definition needs `<algorithm>` for `std::all_of`. Nothing about what it checks changes: the result must be calculated, and `Dominant` and every operator density grid must match the density grid's size.

The readout then appends ", dominant …" or ", <operator> x.x %" to the plan's density text and never to the section's. When the node's antenna index is outside the names list, or the total density there is zero, it says nothing radiates. If the contributions are stale or of another grid size, the text falls back to the density alone. A test should set up contributions on a small grid and pin each of these cases.